Errors from `Close()` are being dropped silently throughout the code, including in the ODBC driver's destructors. This happens either by calling `Close()` as a bare statement or by casting the result to void. Readers cannot tell whether a discarded error was a deliberate choice or a slip. We want every discarded close error to be an explicit, visible decision, with a short reason beside it. Tests that can check the result should check it. Results should also be tested in one consistent, explicit way instead of through their truthiness. That way real failures stay noticeable.

In the ODBC driver, `odbcRows`, `odbcStmt` and `odbcConn` each call `Close()` from their destructors and throw the returned `Error` away. Nothing in the code says whether that was meant. The same pattern appears across the project. Some HTTP bodies are closed after a decode failure or after a full read. `openDatabase` closes the pool after a failed ping. The batch writer closes `single`. One helper uses `(void)` on `Body->Close()`, and `parse.Wait()` is called without its result. My plan is to route each deliberate discard through `IgnoreError` (written `platform::IgnoreError` at some sites) with a one-line reason. The destructors get the reason "a destructor has no one to report to". I don't want `(void)` casts, because they are easy to miss. I also don't want to log from a destructor, which would be noisy and could fail itself. A named call is something a reviewer or a must-use check can tell apart from an accident.

While I'm in this file, the `Result` checks in `Next`'s `readChunks` branches and in `Prepare`, `Exec` and `Query` test `!r` / `!st`. I'll switch these to `.ok()` so the success test reads the same everywhere, and make the same switch in the other callers (`openDatabase`, `queryNames`, the batch writer, the pipeline). This doesn't change behaviour. It only makes the intent explicit and keeps the codebase uniform.

Tests that call `Close()` and can observe its result should assert it, for example `EXPECT_FALSE(reader.Close())` and `EXPECT_FALSE(out.Close())`. The exception is the interrupt-path lambda, where the process exits right afterwards and nobody is left to check, so it gets `IgnoreError` instead. The thing to pin down is that these closes return no error on the success path. Behaviour of the destructors themselves should not change. They still close and still swallow the error, only now visibly. Any other bare `Close()` calls elsewhere in the project probably need the same treatment and still need a look.